When `tallowmere-cli init` is given something that is not a folder, or cannot create the archive, it prints an error but exits with the code that does not mean failure. The same happens when `set-install-path` cannot record the folder. Scripts that check the exit status therefore treat these failures as non-errors. These commands should report failure the same way the other commands do.

Right now `initCommand` and `setInstallPathCommand` print their own error lines through `say(stderr, ...)` with a hand-written "tallowmere-cli: " prefix, then return `kExitNone`. Their usage errors, just above, already go through `fail`, which returns `kExitError`. So a bad argument count counts as an error, but a missing folder, an `EngineError` from `createArchive`, or a failed `writeInstallPath` does not. `fail` also adds the prefix itself, turns newlines into spaces, and prepends the damaged-archive notice once if damage was noted and not yet told. Hand-rolled messages miss all of that. A multi-line engine message, for example, would spill over several stderr lines.

The simplest fix is to route these three failures through `fail` with the bare message and drop the hand-written prefix, so nothing is printed twice. I keep the message texts as they are, so apart from the exit status, output only changes where an engine message contains newlines or where damage was noted and not yet told. A test should check that `init` on a plain file, and on a folder where the archive cannot be created, exits with `kExitError` and writes one "tallowmere-cli: ..." line to stderr and nothing to stdout. It should check the same for `set-install-path` when recording fails.